Many windows and dialogs repeat the same two lines in their paintEvent to draw the shared background artwork. Each one also pulls in QPainter only for that. Drawing the background should be one shared call that every window uses, so the look is defined and changed in one place.

Today TreeEditDialog::paintEvent and TreeWindow::paintEvent each make a QPainter on this and draw artwork::background(size()) over rect(). The same pair of lines is copied into RefEdit, RefList, Tartm, Tlaborm, Tszemelym, Tlocalitym, LocalityTree, AltNameDialog, Telerhetom and the sample windows. If the fill ever changes, to cache the pixmap or paint only the exposed region, every copy has to be edited. I'll add a helper in the artwork module that takes a QWidget*, opens the painter on it and draws background(window->size()) into window->rect(). That module then includes QWidget. A shared base class would also remove the copies, but these classes already derive from different Qt bases (QDialog among them), so a free function fits better.

Each paintEvent becomes a single call. In files where QPainter was only used for this, the include comes out. I still need to check each file has no other painting before I drop it. Output should be the same as before, so a test can render one of these windows and compare it with background() at the same size. It should also confirm that the helper fills the whole rect after a resize.